The local test service can only present a leaf certificate it makes itself or loads from an identity folder. Some tests need it to present a certificate their own code made, with a CA bundle they name, and nothing generated or written to disk. Raw route handlers that only want to answer in the ordinary way also cannot reuse the service's response writing. They must rebuild the status line, headers and body by hand, so their replies can drift from the scripted routes' format.

Today the constructor of LocalService fills a local Identity named leaf. It takes it from load_or_create_identities when identity_folder is set, and otherwise makes it another way, using certificate_host. Then SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey take leaf's certificate and key. I want an option for a leaf the caller owns. It is a shared_ptr to a const Identity, along with the path to put in ca_bundle_. I could copy it into leaf, but Identity holds owning handles and the caller keeps its own copy. So I keep a pointer, presented. It points at the local leaf by default and at the supplied one when options.leaf is set. The TLS setup reads from presented. This branch comes before identity_folder, so the supplied leaf wins. Apart from port, the other options are ignored in this case, and the header comment should say so. The forward declaration of Identity in the header lets ServiceOptions hold the pointer.

Next, the writing of the status line, headers, Content-Length and body happens inline at the end of serve. I move it into a free function, send_response, declared in the header for raw handlers. serve then calls it and then finish(). finish() must stay in serve, because it belongs to the connection and not to the response.

Tests should check two things. A client that trusts only leaf_ca_bundle can connect and sees the supplied certificate. No identity files get written. A raw handler that calls send_response should give the same bytes as an equivalent scripted route.